A factory preset argument such as "factory:../../etc/x" or "factory:/abs/path" resolves to a file outside the bank folder. Such names should be refused with a clear message that explains what a bank name looks like. Names that really are inside the bank should keep working as they do now.

Right now factoryPresetFile strips the "factory:" prefix, adds ".bdf" if it is missing, and returns bank / name. With std::filesystem, appending an absolute path replaces the bank entirely, and ".." parts climb out of it. So the argument can name any file, and nothing reports that. I can't fall back on "missing files fail to load later", because these paths may exist. I will build an fs::path from the name and throw std::invalid_argument if it is absolute or if any of its components equals "..". The message starts with the argument itself, then ": not a factory preset name", and points the user to 'quor list'.

I prefer this over canonicalising and comparing prefixes. canonical needs the file to exist, and a missing preset should still give its would-be path. A component check also keeps odd but harmless names working, such as "club/..Punchy" and "./club/A". "club/.." is refused even though it stays inside the bank, which is fine because it names no preset. The header comment has to say the function now throws. Callers probably need a look to make sure the exception reaches the user as a message. Tests should cover each refused form, check the message prefix, and confirm that the dotted names still resolve.